Playing a particle's flight gets slower the longer it runs. On every frame the player rebuilds each particle's trail from the first step of its flight, so a long flight shown frame by frame costs more per frame as it goes on. Each frame should do only the work for the part of the flight added since the previous frame. The trail, path points and dots, must come out point for point the same as a trail built from scratch for that time. A change of zoom or dot interval should still give a correctly resampled trail.

Right now TrailOf builds a fresh TParticleTrail on each call. It pushes the first track point and walks every step whose start lies before `end`, splitting each step into short chords; the longest chord is kLongestChord pixels, so the sampling depends on the scene's PixelsPerMetre. It then appends dots from k = 0 every dotInterval. TParticlePlayer::ShowMoves clears `trails_` and calls TrailOf again for every flight on each frame. That is the whole cause: nothing is reused, so the work grows with the length of the flight, not with the new frame.

My fix is to let a trail carry enough state to be continued. I'll add ExtendTrail, which takes an existing trail by reference, and make TrailOf an empty trail passed through it, so there is one sampling path and the "same as TrailOf" promise holds by construction. I could cache inside the player, but that would copy the sampling rules there. The trail records WholeSteps and WholePoints: how many steps are fully sampled and how many path points they fill. It also records SampledAt and DotInterval, the zoom and interval it was built with. The last step is usually cut off at `end`, so on each call I truncate Path to WholePoints and resume the loop at WholeSteps + 1, sampling that partial step again. WholeSteps and WholePoints advance only when `until == to.T`. Dots resume from `Dots.size()`, since the times dotInterval·k do not depend on `end`. Position and Velocity are recomputed every call.

The trail is rebuilt from scratch when it is not Started, when PixelsPerMetre or the interval differs, or when WholeSteps is not below the track size, which probably means a different or restarted flight. At upTo ≤ 0 the trail becomes StartTrail of the particle, unstarted, so the next positive time starts afresh. The contract covers trails from an earlier time of the same flight; going back in time past whole steps is outside it.

In ShowMoves I resize `trails_` to the number of flights and extend each one in place. The test should extend one trail over increasing fractions of upTo, including 0, a repeated value, points inside a step and the full time. It should check Started at each stage and then compare Path, Dots and WholeSteps with TrailOf's result. That needs an `operator==` on TWorldPoint.